The partition-search fuzz target reads only the last sector of each found partition, using a fixed 512-byte buffer. Found partitions can now read in sectors larger than the disk's, for example a volume of 4096-byte sectors. A 512-byte buffer would be overrun there, and the first sector of each window is never read. The target should read each window at both ends with a buffer that fits, and its header comment should describe what it now covers.

Right now the harness runs engine.Search, folds each record's start, count and kind into a sink, and reads one sector at GetSectorCount() - 1 into a std::vector of 512 bytes. That was fine when every window shared the disk's 512-byte sectors. The NTFS controller now opens volumes laid out in larger sectors through a window of their own sector size, so a record's pDevice can report a sector size above 512. A fixed buffer would then be overrun by the read. I'll size the buffer per record from pDevice->GetSectorSize(). A sector size of zero would give a useless read, so I skip such records along with empty windows.

I also want the first sector read, not only the last. Sector 0 is where a window maps onto its start on the disk, and for a backup-copy ext2 find or a large-sector NTFS window it exercises different offset arithmetic than the last sector does. The header comment still speaks of probed candidates. The engine now runs a whole-disk pass that offers every sector to the FAT, NTFS and ext2 tests, so I'll reword the comment to match. Under ASan, a good corpus seed is an image holding a 4096-byte-sector NTFS volume.